When the game starts on a machine with no usable display, for example over SSH without a graphical session, QApplication fails in a raw, unfriendly way. The program should instead exit cleanly with a clear message that no display could be opened.

Right now main passes only the program name to Qt and constructs QApplication directly. If no display server can be reached, Qt's platform plugin probably aborts inside that constructor with its own low-level output, which tells a player little. I want a check before construction that, on failure, explains the problem and exits with a sensible status. Catching an exception after the fact won't work, because the Qt failure is probably an abort rather than something the caller can recover from.

So I'm putting a small startup helper just before QApplication is built, and a matching call right after it succeeds, so the helper knows the display really did open. That pair is probably needed if the check relies on some armed state, such as a handler for Qt's fatal message, which must be cleared once construction works. The command-line handling above stays as it is. The helper lives in its own header next to the other startup modules and still needs to be added to the build. A test should pin down the no-display case: start with no display available and assert a clean exit with the readable message. With a display, startup should go on as before.